Builds shipped through a distribution's own package manager carry no Update program, yet the header toolbar still shows its "Mise à jour" button. It should be hidden in those builds so users aren't offered an updater that isn't there.

Right now the HeaderToolbar constructor builds JvTransparentButton7 ("Mise à jour") through makeButton and always leaves it visible, whatever the build contains. Distributions that package the program themselves leave the updater out, so on those builds the button points at nothing. The build now reports this through Core::updaterIncluded() in core/BuildInfo.h. The main menu's Misejour1 item gets the same treatment, and there the separator before it is hidden too.

I could skip creating the button entirely, but it is registered in the ControlRegistry by name, and the language file probably refers to those names. So I keep creating and registering it and only set its visibility from updaterIncluded(). A comment records why. I still need to check that fitCaptions() and the toolbar layout handle a hidden button without leaving a gap. A test should pin down that the button exists in the registry in both kinds of build, and that it is visible only when updaterIncluded() is true.